Opening a file whose grid is not a summary report (for example a links list, an empty grid, or one too wide) should give a clear message saying why it cannot be a report, rather than being treated as one. When the shipped template file is missing, the report should still start with the same captions.

I need two things. First, something that looks at a grid read from a file and says why it cannot be a summary report. The rule is: fewer than kMinRows rows (21) or no caption column fails, and so does having more than kReportLastColumnLimit columns past the caption column. The message should name the actual column count, and the row count too when rows or the caption column are missing, so the user can see what the file held. A valid grid returns an empty string, so callers can simply test isEmpty(). Second, a built-in empty report that carries the template's captions in column 0, one fixed row and one fixed column, and goes through FormatReport. That way a missing template file does not leave the report blank.

The test should pin the boundaries. The template itself passes. A 3×2 grid, like a links list, fails. So do 21×0 and 21×257, while 21×256 passes. The built-in report's caption column and its NPV caption should equal the template's. The code that opens files probably needs to call ReportGridProblem and show the message; that still needs a look.